The TOML lexer is slower than it should be on inputs that have many plain string runs and many line ends. Two steps do more work per byte than they need to. The inner loop that collects the bytes of a string that stand for themselves re-tests the escape-mode condition and recomputes its bound on every byte. At each line end the line-end width is measured twice, once to decide to break and again inside the break handler. I want these hot paths tightened with no change to the tokens produced or to which inputs are rejected.

In stringStep, the run loop advances j while `j - i < room`, the byte is not a control byte, is not the quote, and is not a backslash when `escapes` holds. That means a subtraction and a branch on `escapes` for every byte. I can hoist both out of the loop. First, `limit = i + room` turns the bound into a plain `j < limit`. Second, an `escape` character that is `'\\'` when escapes are on and the quote itself otherwise lets the last test become `w[j] != escape`. When escapes are off, that test repeats the quote test, so backslash is no longer a stop byte. This is exactly what the old `escapes &&` guard did. The behaviour is the same and the loop stays branch-light. A test should pin this down with backslashes inside literal strings (kept as plain bytes) and inside basic strings (stopping the run). It should also cover a run longer than the remaining piece room, so the bound still cuts at the same place.

startToken calls `lineEndAt(w, i)` to decide whether to branch to lineBreak, and lineBreak then calls `lineEndAt` again at the same offset. I'll compute it once in startToken and pass it in as a new `lineEnd` parameter. I'll also mark lineBreak always-inline so the call folds into the hot step. inputEnd is the other caller. It runs at `lx.pos` at the end of the input, where no line-end bytes follow, so passing 0 there should match what `lineEndAt` returned before. I should confirm that `lineEndAt` really yields 0 at the window end, and check whether anything else calls lineBreak.

I'll also update lineBreak's comment to describe the new parameter. Existing tests on CRLF, LF, comments, and end-of-input without a trailing newline should all pass unchanged.